The report-family tests and the builders for item movement and item flow don't match the project's formatting rules. Several lines run past the column limit, including long expected-formula strings, comments, an EXPECT_EQ and some parameter-building calls. Continuation lines in the builders are indented unevenly, and test-case initialisers are wrapped in mixed ways. Running the formatter rewrites these files, so unrelated edits keep picking up formatting noise and reviews get harder to read. I want these files laid out as the formatter would lay them out, with no change to what the code does or what the tests expect.

This is purely layout work. The test file builds tables of cases for the bin-card audit, item movement and item flow families. Each case has a name, a report key such as "inv8" or "inv10", a lambda that sets up the panel and state, the expected parameter slots, the expected formula and the expected title. Some of those entries are written on long lines. Expected formulas like the company-wise flow's "{vwCompanyItemFlow.sdate} >= date(2024,02,01) and ..." string run past the column limit. The comment above "CompanyOneDepartment" does too, and so does the EXPECT_EQ in ReversedPeriodIsRefused that compares against a Refusal carrying "Start Date should be Less than the End Date ".

My fix is to let the formatter's layout stand rather than hand-wrapping to some other style. For most of the cases, the formatter puts the name and the report key on separate lines, whether or not the lambda that follows fits on one line. I'll accept that consistently, so "GodownActiveCategoryItem", "ShopWinsOverGodown" and most of the other cases get that shape, while "CompanyOneDepartment" keeps its name and key together. Hand-tuning just those entries would only be undone the next time someone runs the tool.

The step that needs care is splitting string literals. An over-long expected formula becomes two or more adjacent literals, and C++ joins adjacent literals at compile time. So the text the tests compare against stays byte-for-byte the same only if every split keeps its spaces where they were. The awkward cases are spacing quirks the expected strings deliberately reproduce: the double space in "and  {vwCompanyItemFlow.sdate}", the missing space in "[5,8]and ", the trailing "and " followed by "  {vwshopbincardaudit.shopid}= 3", and the trailing space after "date(2024,02,29) ". Each split has to leave those characters exactly as they are, so I'll check each one by eye. A lost or doubled space would turn a formatting change into a failing test, or worse, a test that quietly stops matching the builder.

Comment rewraps are harmless. The long comment about the department narrowing the company-wise flow just moves "list" to the next line. The EXPECT_EQ gets its arguments broken after the first one, and the streamed "<< companyWise" stays attached.

The builder source needs the same treatment for consistency. In buildItemMovementReport and buildItemFlowReport, the continuation lines of the concatenated strReportName and strReportTitle values sit at an indentation that doesn't match the formatter's alignment. The shop-without-brand heading call is too long and needs breaking after "out.param(0,". The ternary that builds categoryClause actually fits on one line, so the formatter will collapse it. None of this changes the concatenations, including the literal spacing such as "  -  " and " -".

To confirm, I'll rebuild and run the same AuditRoads, GodownOrShop, CompanyAndLocations and ReversedPeriodIsRefused tests unchanged. Passing them is the real proof that no expected string shifted. I'll also run the formatter a second time and check it leaves the files alone, which shows the layout is stable. No new test is warranted, because behaviour stays the same by design.